Two related problems show up with inner and anonymous classes. First, the protected-access check across packages is wrong. It accepts a qualifier of any subclass of the member's class, even a sibling subclass that code in the current class has no right to reach through. It also ignores that code in a nested class may reach the member through the enclosing subclass. Second, when an anonymous class's constructor carries captured values after its declared parameters, the implicit arguments for new, this(...) and super(...) come out in the wrong order or are missing. Both should follow the language rules.

Today checkProtectedAccess lets a cross-package protected instance access through as long as the qualifier's class differs from the member's owner and is a subclass of it. That is not the rule. The qualifier must be of the class whose body the code is in, or of a class enclosing that body, or of a subclass of such a class. With the present test, a subclass B of A can read a protected field of A through a reference to an unrelated subclass C. Meanwhile the condition never looks at the classes that lexically enclose the current code. The fix is to ask protectedAccessClass(from, member, qualifierClass) for the class that grants the access and to report "protected.access" only when there is none. A null qualifierClass now returns early instead of being folded into the subclass test.

Accessor methods are the other half of protected access. When code in a nested class reaches a protected member of another package's superclass of its enclosing class, the enclosing class has to host a bridge. Codegen decides this in accessMethodFor through protectedAccessHost, and it now passes the qualifier's class as "through". Attribution has to request the same accessor with the same answer, or codegen looks for one nobody created. So I add requestProtectedAccessor and call it from both resolution paths. For a simple name that resolves to a field (kind MK_VARIABLE with a negative slot), there is no qualifier, so through is null. For a qualified access, through is the qualifier's class, except for a static-only access or one through super, where it is null. That mirrors the codegen side, which drops super and class-reference qualifiers.

In resolveSimpleName, node->classDef = outside was assigned after the block that calls captureOuterLocal, so it held for every name found outside the current class. I move the assignment into that block, next to captureOuterLocal, and note there that the field is read from the instance of the class it was found in. The level is still set from levelOf(outside) for every such node. Whoever reads classDef on those nodes needs a look to confirm the narrower assignment is what they expect.

buildImplicitArgs assumed every synthetic parameter leads the constructor's list. The synthetic-members side now places captured values of an anonymous class after the declared parameters. So the loop walks all parameters and skips declared ones. It collects synthetic arguments into a leading list before the first declared parameter and a trailing list after it, and the result is leading, then the explicit arguments, then trailing. The explicit outer of q.new is matched to explicitOuterParameter when that exists, and falls back to the old subtype test only otherwise. Without this, a captured value whose type fits the outer instance could steal it.

For this(...) and super(...), passing on the current constructor's synthetic parameter purely by index breaks once trailing parameters exist. I first look for the current constructor's parameter whose origin is the callee's parameter (passedOnParameter). Only for leading parameters do I fall back to syntheticParameterAt by index, still requiring the same type. noteCapturesUsed on the constructor's owner at the start lets the synthetic-members code count captures added after arguments were built, through lateCaptures, so that case can be handled later.

Tests should pin down several cases. A cross-package subclass accessing a protected field through a sibling subclass reference must be rejected. The same access through its own type, through this, and from an inner class through the enclosing subclass's type must compile and run, with the accessor generated. An anonymous class that captures locals and has explicit constructor arguments, created in an inner class with an explicit outer, must receive its values in the right slots. The same goes when its constructor chains with this(...) or super(...).